When a full disk keeps the pending font list from being cleaned of names from an update that never applied, the interface font set-up still installs every font the list names. Those fonts should be left for a later start that can clean the list. Only the interface fonts should be set up now.

Today InstallFonts copies the interface-language fonts into the fonts folder and then always calls ApplyFontUpdate, which installs whatever "font_update.txt" names. The settings hook first calls DropUnappliedListNames to strip names that no finished apply recorded. That call is changing so that it reports, per list, whether the list ends up clean: false when the list still names others and could not be rewritten. If the rewrite fails, the list still names a failed apply's font, and ApplyFontUpdate would install it. So InstallFonts needs a way to skip the update step. I add a bool applyFontUpdate that defaults to true, so existing callers keep working unchanged. The settings hook passes DropUnappliedListNames().font. I keep the fontconfig registration and the language fonts untouched.

The hook in main changes to call ApplyFontUpdate only when the font list is clean. A test should call InstallFonts with applyFontUpdate false while an update font and its list are staged. It should check three things: the interface font comes from the resource, the list still exists, and the staged font is untouched.